Tests that need a particular instrument list each install a global reader on ControlSession and have to remember to clear it afterwards. If a test forgets, or an assertion fails first, the list leaks into later tests. The list should come from the program's service mechanism, with a scoped way for tests to supply their own.

Right now ControlSession keeps an InstrumentReader std::function in its static State. SetInstrumentReader installs it, and ReadMultipleInstrument calls it, returning 0 with an empty list when none is set. Each test sets a lambda and then clears it by hand with SetInstrumentReader({}) or nullptr. In the offline filter test the clear comes straight after dialog.Reopen(), and the fixture that uses it clears it in TearDown. That cleanup is manual and easy to skip. It is also a second, one-off injection path next to the kz::Service mechanism that other parts of the code are moving to (the app log and notice hooks, for example).

I'll take out the setter and add an abstract InstrumentSource interface. ReadMultipleInstrument will look it up through kz::Service<InstrumentSource>() and keep the same fallback: 0 and no entries when no source is installed. On the test side, an RAII kztest::InstrumentList, kept in controls/InstrumentList.h, takes the instruments and an optional return code. It installs itself while it lives. That keeps the "read reporting 3" case working, where a second, nested list has to override the fixture's list. The production code will need to install a source that reads the local database, and I still need to check where that happens. The tests should pin down that the combo boxes list exactly the supplied instruments, and that a nonzero read leaves only "ALL".